The type that elements fill in through describe_sweep is called SweepSteps. The name is misleading: the object is not a list of steps. It records a role per port and whether the element ties its nodes, which is a description of the element's part in the sweep. The class, its header and its tests should carry a name that says this, so that readers of the sweep code are not misled.

An element that overrides describe_sweep marks roles (read, set, balanced, shifted) on ports, or calls tie_nothing. SweepStructure builds one of these objects over a slice of its roles array for each element, then reads ties_nodes and the per-port roles back. Nothing in it sequences steps. It is a per-element description, so I am renaming the class to SweepDescription and its header to sweep_description.hpp. The element base keeps only the include and the virtual signature, so its callers follow.

This is a pure rename with no change in behaviour. Every override has to change its parameter type: Switch, OpenSwitch, Line, PotentialCopy, SingleTransformer, the potential references, the voltage sources, and probably others I still need to grep for. A leftover override on the old type would no longer override, and `override` turns that into a compile error. The existing test suite moves with the header and gets the new suite name. Its cases already pin down the forward and backward behaviour, so passing them unchanged is the check.